The meter panel does not reliably put back what it showed before. When the needle is removed, for example so that an "END" banner can be shown, the pointer and its shadow are still drawn on top, and resizing the window brings the needle back and loses the banner and lamp. Switching the mode line from one text to another and then clearing it can leave stray pixels at some widths and pixel ratios. A removed needle should stay hidden until the next update, a resize should show the same state, and cleared mode text should leave the panel exactly bare.

Today the needle is an overlay painted in `paintOn` from `m_trace`. The shadow is painted whenever `ShadowVisible` is set and the dial type is 2. `Remove_Needle` repaints the area under the sweep but never touches the trace, so `visible` and the shadow flag stay set and the compose still shows both pointers. The view's `resizeEvent` calls `resize`, `Draw_Panel` and then `Update_Needle` with the stored value. That brings a removed needle back and drops any lamp or banner painted since the last full draw.

I can't simply clear `ShadowVisible` on removal, because it is the shadow's state and the next update depends on it. So I'm splitting it into two flags: `ShadowVisible` keeps the state, and a new `shadowShown` says whether the shadow is on show. `moveNeedle` sets `shadowShown` in every case. `Remove_Needle` clears it and `visible`, and `Draw_Panel` clears it as well. `paintOn` and `needleBounds` then rely on `shadowShown` alone. For resizing, the panel should remember what a full redraw can't bring back: whether the sweep was wiped, the lamp shown, and the banner text. A `relayout` can then replay those after `Draw_Panel` and restore the trace, which is held in panel units. Removal also has to forget the banner, and on the circular dials it forgets the lamp too, since the dial disc repaints the centre where the lamp sits.

For the mode line, drawing "Playback" over "Audio OFF" and then clearing it has to erase both texts completely. I'll erase text with a dedicated routine instead of overprinting, since overprinting leaves edge pixels that depend on scaling.

The tests should compare images exactly. The first sweeps widths from 650 to 3840, in steps of 97 at ratio 1 and 797 at ratio 2, for dial types 1 and 0. It checks that the surface after the mode-text sequence equals the bare drawing. The second uses dial 2 with a shadow colour. It shows the needle and asserts `ShadowVisible`, then removes the needle and prints "END". It compares the result with a fresh panel that never showed the needle, then does the same after `relayout` to 1300. Finally it checks that a full redraw leaves no shadow, and that the next `Update_Needle` still shows one.